The exploration's memory bound covers too little of what the run actually holds. Today it counts the diagram managers' blocks plus a rough per-state estimate that the composed count reports for each string it keeps. Queues, memos, forests and everything reading left behind are not counted. As a result, real resident memory can run well past the bound, and large inputs peak far above it.

The bound should count every heap block the process holds. Once it is passed, the exploration must stop for good. Memory freed as the search ends must not let it resume.

Right now work_budget::held() adds bdd_block_bytes_held to held_, which callers raise through hold(). The only caller of hold() I know of is the composed state count, which charges twice the string size plus 160 bytes per new state. Everything else goes uncounted: the queue, memos and whatever reading allocated. So the bound guards only part of the heap, and the gap depends on the input. run/heap_count.h now keeps heap_bytes_held for every operator-new block. I can make held() return bdd_block_bytes_held plus heap_bytes_held, and then drop held_ and hold() entirely. Estimating states by hand would now count them twice, so the state count has to stop calling hold(). Any other callers of hold() still need a look. node_room() has to work from the same total: it takes held() minus the node bytes as the fixed cost and turns what remains under memory_limit_ into a node count, never less than 1.

Counting the real heap makes memory_full() unstable. Once the search hits the bound it begins freeing things, held() drops, and a later check could report that memory is no longer full. The exploration might then resume, or report a stop with memory_full false. I'll latch the first crossing in a mutable memory_passed_ flag, so memory_full() stays a const query but keeps returning true afterwards.

Reading's memory now counts too, so an input whose parse alone exceeds the bound would stop before its first state. The caller therefore has to widen the bound to cover what is held at the start plus room_per_held times that amount. The default limit changes as well. Tests should pin down three things: memory_full() stays true after memory is freed, node_room() is at least 1 even when the bound is already passed, and without a work limit there is no bound.